The message panel is stuck in its place in the main window. Users want to drag it out by its title bar into a floating window and double-click to dock it back. Closing the floating window should behave like the panel's own close button.

Today MessagesWiring builds a MessagePanel inside the messages frame, registers that frame with the context's panel set, and on closeClicked hides the frame and calls closePanel. Nothing lets the panel leave the main window. I'm giving the wiring an owned shell::PanelDocking, held in a unique_ptr. It is built from the messages frame and the panel's dragHandle(). A docking() accessor lets callers reach it. The header only needs a forward declaration and <memory>. The unique_ptr with an incomplete type probably needs the destructor defined where paneldocking.h is included, so that still needs a look.

Docking's closed signal reuses the same closeClicked lambda as the panel's button, so both close paths hide the frame and run closePanel identically. floatingChanged drives MessagePanel::setFloating so the panel can adapt its chrome. One ordering point is that m_panel must be constructed before m_docking. Member declaration order guarantees this, because m_panel is declared earlier. Tests should pin three things: dragging the title floats the panel, a double click docks it again, and closing the floating window releases the panel like the close button does.